When the director drags a window somewhere and closes it, it should reopen exactly where he left it. Under a window manager this does not reliably happen today. The manager may frame a window a border's width away from where the program asked, and the program then mistakes that offset for a move the director made, so windows drift. This affects the Edit Player form, the Rules dialog, the Find form and the help window. A window should return to the director's place whether it is shown again, made afresh, modal or not. There should be a GUI test that catches any regression.

This test file already checks that the main window's dialogs and windows lie on the screen, both on a 1366x768 offscreen screen and on an X server. Nothing checks where a window comes back after the director has moved it, and that is where the drift shows. The placement code kept the place it gave a window in properties. It worked out the frame by comparing geometry with frameGeometry, and a hidden window has no frame that way. A window manager can also frame a window off the asked place without saying so. After that, the program believes the window stands where it asked, takes the manager's offset for the director's move, and remembers the wrong place.

The real fix belongs in the placement code. It will keep a per-window record holding the program's last place, the frame the window system last gave it (kept for while it is hidden), and the type name under which moves are remembered. Qt only asks the window system for a position when it differs from what Qt believes. So once the window is on screen, its place has to be asked again through a neighbouring point. That lets the manager's quiet offset be corrected instead of recorded. The help window also needs a small change: it should compare frames through the shared frame helper. A dialog that belongs to the help window itself must never become its owner. Those changes carry their own tests elsewhere. What this file needs is the end-to-end guarantee seen from the main window.

I want one test that runs the same check over several kinds of window, because they reopen in different ways. The Edit Player form and the Find form are shown again. The Rules dialog is made afresh each time and runs modally. The help window is its own case. I'll express each kind as a callable that brings the window up, hands it to an action, then closes it. The modal case has to act from inside `WhenModalShows`, reject the dialog, and report a timeout against the menu item. The Edit Player form is opened by clicking the Name cell of a fresh row each time. I'll start the tournament with enough players for that, probably 12 in the `StartLow` call.

For each kind, the first showing waits with `qWaitFor`, up to 10000 ms, until the window is really on the screen. Moving before the manager has framed it would test nothing. It then moves the window as the director would, by (-37, -23), and records the top left of its shown frame. The second showing expects the window at exactly that point. Comparing frames rather than client geometry matters, because the frame is what the director sees and what the manager may shift. `SCOPED_TRACE` names the kind, so a failure says which window drifted.

The helpers `MovedByTheDirector`, `ShownFrame` and `ShownAt` come from the shared test support, together with the screen-placement header. I also need `<functional>` for the callables. The header comment should say that `test_gui.PlacesUnderAWindowManager` runs this test under a window manager. Offscreen, with no manager framing anything, the test would pass trivially and prove little.

Edge cases to watch: the help window must be reached through `HelpViewerWindow` and closed with `CloseHelpViewer`, so its owner handling is exercised too. The Find form must be found by its object name `SeekFrm` and checked for visibility, and a missing form should stop that run. The active window must be set before triggering the modal item, or the menu action may not fire under a real window system.